When an update fails, the player is told so only on the play tab, and only inside the "Version X is available" offer. If that offer is not on screen, the failure shows nowhere: no update check result, a rebuild still pending, or the player on the welcome page, the missing-files page, the settings tab or the maintenance tab. The failure should appear on whatever screen the player is on, with the version and the reason. When the offer is shown, the failure must still appear once there, with "Try again", and not a second time.

Today updateSection draws the offer notice and, when updateStage is UpdateStageFailed, reports the failure inside that notice. Besides the return after updateProgress, it returns early in two cases. One is when a rebuild must come first and no build is running. The other is when the check's state is not UpdateAvailable or the latest version equals releaseVersion. On those paths a failed update leaves no trace. Probably the welcome, missing-files, settings and maintenance views reach updateSection, or something like it, without an offer too, so the failure vanishes there as well. I still need to check which screens call it.

I'll add a small updateFailureNotice and call it just before each of those two early returns, so the offer path keeps its own wording and the failure never shows twice. It does nothing unless the stage is failed and the note kind is not None. The headline names the version ("The update to version 0.2.0 failed.") when updateVersion is known, and falls back to a general "The update failed." when it is empty. There is a French version of each. The body is updateWords of the note, in red. I could have moved the failure out of the offer notice entirely, but then the offer and its "Try again" button would lose their context.

The tests go in the views fixture. A failedUpdate helper sets the failed stage, version 0.2.0 and a ScriptError note reading "launcher not executable". The cases cover the welcome page, the missing-files page, tabs 1 and 2, and a built play tab with no offer, each expecting the headline. The last case puts an available 0.2.0 offer beside the failure. It expects the offer text and the reason, requires the standalone headline to be absent, and expects an enabled "Try again" button.